The journal fuzzer builds its own sealed journals by hand. It spells out the header, the fingerprint text, the per-record seal chaining, the reading of the user's journal key and the making and cleanup of a temporary work folder. Another fuzz harness now needs to write sealed journals and make a work folder too. Keeping two hand-written copies of the journal format means they will drift apart. When that happens the fuzzer quietly feeds journals the installer rejects at the seal. The harnesses should share one journal writer and one work-folder setup, and the fuzzer's output should stay the same.

Today the fuzzer's `SetUp` makes its own folder. It calls `mkdtemp` on a pattern under `$TMPDIR` (or `/tmp`) and registers `RemoveWork` with `atexit`. It then installs a language package and calls `ReadKey`, which pulls the 16-byte "Journal Key" value for the current user into `key`. `SealedJournal` writes a header of the number 0x4A4B5356 in four bytes, then 2 in four bytes, then the seal of the fingerprint text. Each whole record in the input (four bytes of type, four bytes of length, then the payload) gets an eight-byte seal. That seal is taken over the previous seal followed by the record. Bytes that do not make a whole record are appended raw. All of this comes from `PutNumber` and the fingerprint constant living in this file, with `SealOf` from `install/journal_seal.h`.

The problem is duplication. The other harness is gaining power-cut endings and left-behind checks, and it needs the same sealed journals and the same temporary-folder setup. Copying the header layout and the chaining rule a second time means any change to the journal format has to be found and fixed in two places. A miss in either place shows up only as a fuzzer that stops reaching past the seal check. So I move the folder setup into `MakeWorkFolder` beside `RemoveTree` in the shared file helpers. The journal pieces go into a small writer header, `journal_writer.h`, with `JournalHeader`, `PutRecord` and `ReadUsersJournalKey`. Both harnesses include it instead of `install/journal_seal.h`.

I could have shared a single "seal this raw byte stream" function that keeps the fuzzer's exact loop. But the other harness wants to write records it composes itself, not parse them out of fuzz bytes. A per-record call taking a type and a payload serves both. The fuzzer then reads the type as well as the length and passes the payload on. The header call returns the running seal through a pointer, so the chain carries from the header into the first record just as before. `MakeWorkFolder` keeps one folder in a static for the `atexit` cleanup. That fits a harness that sets up once a process, and I note that limit in its comment.

The edge cases stay where they were. `size - at >= 8` guards the record header. A length that runs past the end stops the loop, and the tail is appended unsealed, so torn and garbage-followed journals still reach the reader. `SetUp` still returns false when the folder cannot be made, now signalled by an empty string.

What must be pinned down is that the shared writer produces byte-for-byte what the old code did. That means the same header numbers and fingerprint seal. It also means each seal is over the previous seal followed by type, length and payload, with the eight-byte seal placed after the payload. Otherwise the existing corpus would no longer pass the seal check. A useful check is that a journal written through `PutRecord` is accepted by the installer's recovery. Another is that a fuzz input of whole records still replays into the same recovery paths as before.